On Windows, pressing Shift+F10 or the Menu key in the text view does not open the program's pop-up menu. The existing keyboard path works only where the system delivers these as key presses. Keyboard users on Windows should get the same pop-up menu at the caret as a right press gives. It should open exactly once, even if a platform reports the press both ways.

RichTextBox turns off Scintilla's own popup and also sets Qt::PreventContextMenu on itself and its viewport. Its contextMenuEvent only accepts the event. From the keyboard, the pop-up opens only when the key handling sees Key_Menu or Shift+F10 in keyDown. Windows, though, reports these keys as a context menu request (WM_CONTEXTMENU), which reaches Qt as a QContextMenuEvent with reason Keyboard, not as the key. PreventContextMenu drops that event, so nothing opens. I'll remove the prevent policy. contextMenuEvent will still accept, and for a Keyboard reason it will emit a new menuKey signal. Form1 connects that signal to popUpViewMenu at the caret's global point. Mouse-reason events stay swallowed, because a right press is already handled through mouseDown. A platform may deliver both the key and the request for one press. So popUpViewMenu returns early when testo is already visible, and one press gives one menu.

The contextMenuFromTheKeyboard test gets a row for the system's request. It sends a QContextMenuEvent with reason Keyboard at caretPoint and checks the same things as the key rows. The menu must open, and selStart must stay at 12, so the caret does not move.